When an archive path read from a document cannot be opened, the run ends with a diagnostic that explains where the path came from, where it was looked for, and which option names that archive instead. Today the code that searches for the archive also builds this diagnostic and ends the run in the same place. That makes the diagnostic hard to check or reuse on its own. I want the wording to be composable and checkable without a failed lookup ending the run, and the messages users see must stay exactly as they are now.

`locate_archive` works in two stages. First it collects candidate places: the path as given, and, if that path is relative and the document has a parent directory, the same path beside the document. It returns the first candidate for which `unreadable_reason` reports nothing, and records a "how, path: reason" line for each one that fails. The second stage composes a `RunError`. If the archive text contains `kReplacementCharacter`, it calls `end_run` straight away with the "was not valid text where it was written" message and a single cause. Otherwise it picks "opens neither as given nor beside" or "does not open", depending on whether the given path is relative. It then appends the "names the … archive" hint to the tried lines and calls `end_run` again. Only the fact that `end_run` does not return keeps the first branch from running on into the second.

I plan to move the second stage into its own function. It takes the document, the `NamedArchive` and the tried lines, and returns the `RunError` without ending anything. `locate_archive` then only searches, and finishes with a single `end_run` on whatever that function returns. The replacement-character case becomes an early return, so the branching no longer depends on `end_run` never coming back. I considered keeping one function and only untangling the branches. That would still tie the message wording to a real failed filesystem lookup and a terminated run, which is the coupling I want to remove.

The wording has to stay identical. I build the "{option} names the {label} archive" text once and reuse it in both branches. The U+FFFD cause keeps its exact prefix, joined to that text with "; ". Relativity is judged from `archive.text` itself, which is equivalent to the `given` path the search constructs. The replacement-character check still runs only after every candidate has failed, just as it does now. I also drop the remark about paths that were not text from the search function's comment.

A test should build the error directly for three cases. The first is text containing U+FFFD: it should give the "not valid text" message and exactly one cause. The second is a relative path with two tried lines: both lines should come through in order, followed by the option hint. The third is an absolute path: it should give "does not open". It still needs a look whether the helper sits somewhere a test can reach, or whether it needs a declaration to be exposed.